When the game window is minimised or hidden, the board view still forces an immediate repaint on every cell picture change, emblem reveal, score update and full board redraw. During moves, twinkles and score roll-ups this draws a long run of frames that no one can see. Skip these forced repaints while the window is not visible as a normal window. The window should still look right when it is restored.

Right now showA, showCellPicture, setEmblemVisible (only when making an emblem visible) and showValue each call window_.repaintNow() on their own, with no check on the window's state. Animated sequences call these many times in a row, so a minimised window still gets painted frame by frame, and that work goes to nothing. As the new comment will say, a minimised window is composed anyway when it comes back, so those in-between frames are wasted. I'm assuming the widget state itself (setPicture, setVisible, setText) is still updated, so the restored window shows the current board.

Putting the check inside each of the four callers would repeat the same condition four times, so I'll add one private helper, showNow, declared in the header, and route every forced repaint through it. It repaints only when window_.isShown() and window_.state() is WindowState::kNormal. A maximised window would probably also count as visible, and that needs a look against whatever WindowState values exist before I settle on kNormal alone. The early returns and the visible-only case in setEmblemVisible stay as they are. A test should check that repaintNow is called for a shown normal window and is not called when the window is minimised or hidden. It should also check that after restoring, the cell pictures and the score label reflect the latest state.